The RLE8 decoder tests are spread over seven small TEST functions. Each one holds a few EXPECT_EQ calls on raw byte vectors, and some carry only a comment to say what they check. When one of these fails, the output shows two byte vectors and a line number, and nothing says which behaviour broke. I want all the RLE8 cases in one place, each with a short description that is printed when that case fails. The same behaviours must still be covered. That should make failures easy to read and new cases cheap to add.

The current tests call Decode(width, height, data) and sometimes pass an explicit output size as a fourth argument. They compare the result with rows built by the Rows helper. Between them they cover a fair amount: plain runs, end of line and end of picture, and odd literal runs with their padding byte next to even literal runs with none. They also cover deltas that skip right and up, end of line after a delta, and codes that would leave the image, which must stop decoding. Runs that carry on into the next row are covered, as are data that ends partway through an escape, a delta or a literal run, and empty data, which zero-fills the target. The checks are fine. The trouble is how they report a failure. A bare EXPECT_EQ on two vectors tells you nothing about which rule broke, and the test names group several unrelated checks together.

I want a table instead. I'll use a local Case struct inside one TEST with a description string, width, height, input data, expected bytes and an output size. A size of 0 means "the rows the header describes". Then one loop runs EXPECT_EQ(Decode(...), c.expected) << c.what. A failure then prints the case's description straight away, and adding a case means adding one line to the table. The test name DecodesOrStopsAsEachCodeRequires covers every case, because each one either decodes something or stops.

I could use gtest value-parameterised tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives a separate test name per case. It also needs a fixture, a printer for the case, and more setup than a short table of byte strings is worth. I could also keep the separate TESTs and attach a streamed message to each EXPECT_EQ, but then the repeated layout stays and the descriptions end up scattered. The table keeps data and meaning on one line.

One thing needs care. Only one case passes an explicit size today: "the size given wins over the header", with height 100 and a target of 8 bytes. Every other case relies on Decode's default. So I need to check that Decode treats a fourth argument of 0 exactly as it treats leaving the argument out. Probably the helper already uses 0 as its default and then works out width times height. If it doesn't, it needs that small change, or the sentinel has to be handled in the loop. The struct puts outSize last with a default member initialiser, so that only the one case needs to spell it out. Aggregate initialisation of the other cases then leaves it at 0.

I'll carry every existing expectation over byte for byte, so coverage stays the same. The comments become descriptions, and two comments remain. One notes that the padding byte 0xEE must not show up in the output. The other states that 0 means the header's rows. The expected vectors stay as Rows calls, or as an explicit zero vector for the empty-data case, so the table still reads row by row.

The table should keep pinning down the same edge behaviour. A run or literal run that doesn't fit is not written at all, and nothing after it is written either. A delta that lands far outside the image stops decoding. The output size passed in overrides the header's height. A missing pad byte after the final literal run is accepted. End of picture ends decoding even when more data follows. Truncated data just stops, keeping whatever was already decoded.